The project-open tests check refused opens with hand-written try/catch blocks. Each one repeats the same pattern: call open, add a failure if nothing was thrown, then catch the expected error type and check its message for substrings. This is verbose and easy to get subtly wrong. If a different exception type escapes, the test stops there, and the checks that follow, such as whether a project is held or the project on disk is unchanged, never run. I want these refusals written as single assertions that report a wrong type, a missing throw or a wrong message clearly, and still let the rest of the test run.

Today the three refusal tests in the `ProjectOpen` suite each wrap the open call (`open_p`) in a try block. After the call sits an `ADD_FAILURE`, and a catch handles only `project_busy` or `project_error`, where `EXPECT_THAT(e.what(), HasSubstr(...))` runs twice. If the call throws something outside that type, nothing here catches it. Gtest then ends the test as a whole, and the `has_project` and snapshot checks after the block never run. In the loops over languages and over non-project files, one stray throw also skips every remaining case.

The test helpers already have `test::throws<Error>(f, ...)`, which returns an `AssertionResult` and reports "threw nothing" when `f` does not throw. I still need to check how it handles a foreign exception type and how it takes a matcher on the message. The new `thrown` helper next to it catches `std::exception` and names the wrong type, so `throws` probably behaves the same way. Using it turns each block into one `EXPECT_TRUE`. I would rather not add a local try/catch macro or copy a generic catch into each test, because the helper already exists for exactly this job. The new `thrown` helper is for errors whose fields need checking beyond the message, and none of these three tests needs that, so they stay on `throws`.

The two substring checks become one matcher, `AllOf(HasSubstr(...), HasSubstr(...))`. For the busy case that means the holder's "pixora (pid N" plus the project path. For damaged grids it means the grid path plus the text in the chosen language. For non-projects it means the file path plus `c.says`. With `AllOf`, a failure prints the whole message and both expectations at once. In the non-project loop I keep naming the case by streaming `c.file` onto the `EXPECT_TRUE`, as the old `ADD_FAILURE` did. The language loop needs no extra label, because the expected text already differs by language.

I need `using ::testing::AllOf` at the top. The follow-up checks stay as they are: `has_project` is false, the project snapshot and grid bytes are untouched, and the reader still opens. These tests should still fail when there is no throw, a wrong type or a missing substring, and they should now keep going after such a failure.